The aqueduct across the river currently looks like a row of bare pillars under a flat channel deck. It should read as a real aqueduct, with a wall and a half-round arch opening spanning each gap between neighbouring piers. The arch walls need their own area of the texture atlas so they do not reuse the pier texture.

Right now the aqueduct block builds one box per pier, fitted between each pier's foot just below the ground and `top`, and then a long `span` box above for the channel and parapet. Each pier's UV occupies a column of width 1/8 and rows 0 to 0.6. Nothing fills the space between piers, so the bays are open rectangles all the way up to the deck. I'll add one mesh per bay: an outline with a flat top at `top`, vertical sides at ±halfBay, and a semicircle of radius halfBay rising from `spring`. `spring` sits halfBay + 12 below `top`, so the crown stops 12 short of `top` and a band of wall remains above each arch. halfBay is 55 − 16, meaning half a bay minus the pier's half-width of 16. That should fit the arch exactly between pier faces, assuming the piers are 110 apart, which their placement probably gives.

I'll extrude the outline 44 deep to match the pier's 22 half-depth, rotate it with `rotX(kPi/2)` so the outline's y becomes height, and offset it by y0 + 22 to centre it on the pier line. That offset depends on which way `extrude` points after the rotation, so I should check it. The point list is built clockwise and then reversed, because `extrude` probably expects counter-clockwise winding. The 11 intermediate arc samples leave out the two spring points, since the rectangle corners already cover them. The seven arches, for k from −4 to 2, get UV columns 1/7 wide in rows 0.4 to 0.6, and I'll shrink the piers to rows 0 to 0.4 so the two sets don't overlap. A check should confirm that the arch walls are flush with the pier faces, that normals face outward, and that the UV bands are disjoint.